The screenshot scenes make their German pictures by hand. Each scene loads a German translation file and shoots an extra "-de" picture, and only a few scenes do this. The output file names are also built separately in each scene. The language of the pictures should be decided in one place, so every picture comes out in the chosen language under a consistent name.

In this file, addOnScenes shoots "addon-pane" and then builds a QTranslator. It loads "fennow_de" from the Translations folder next to the application and, only if that load works, installs it and shoots "addon-pane-de". Afterwards it removes the translator. grabWindowArea writes its file with QDir(folder).filePath(name + ".png"), so the language suffix that shoot adds through g_nameSuffix never reaches these window-area grabs. The main window scene file repeats the same German block and the same hand-built path. The result is that the language handling is patchy and the file names are inconsistent.

I am removing the per-scene translator and the QTranslator include here. grabWindowArea will call a shared picturePath(folder, name) helper, which the other scene files also use, so naming, suffix included, lives in one function. Taking pictures in another language then probably becomes one pass over all scenes, driven centrally. I shouldn't bolt one more "-de" shot onto each scene. I still need to check that the central code installs and removes the translator around the whole run. A test should pin down that every scene, including grabWindowArea's pictures, gets the suffix when a language is set and no suffix in English.